When a genome plot repeats a series once per chromosome, each copy carries the same "legend=" line. The legend then lists that entry again for every chromosome. The legend should show each distinct entry only once, so that a multi-chromosome plot gets a clean legend and not a long list of duplicates.

Right now SeriesLegendItems walks every band, every segment in it, and every indicator in each segment. Each time SeriesLegendItem succeeds, it pushes the item onto the vector. Nothing compares an item against those already collected. A heatmap repeated in a second segment with the same palette, scale and "Legend=Expression" therefore yields a second, identical entry. I want to skip an item when an equal one is already present and keep first-seen order, so the existing ordering assertions stay valid. Sorting followed by unique would break that order, and a set would need an ordering defined on LegendItem. A linear scan is fine because legends are short.

"Equal" has to cover every field that affects the drawn entry: What, Colours, Outline, Low, High and Text. Comparing Text alone would merge a bar swatch and a heatmap bar that share a label, or two heatmaps with different scales. std::tie gives a compact comparison, but it needs the tuple header and needs each field type to support ==, which I should check for Colours. In the test, I add a second segment holding the same heatmap, raise segmentnumber to match, and expect the count to stay at three.